The notes file for each profile keeps only a day's note and its "disturbed" mark. Everything else she records about a day (bleeding, cervical mucus, an ovulation test result, intimacy) is never saved, so it is lost on restart, including on days that have no temperature measurement. These observations should be stored next to the note and read back exactly as entered. Files written by the current version must be updated in place on first opening, with every note and mark kept. An update that cannot complete must leave the old file untouched and be retried at the next opening.

Right now `createSchema` builds a version‑1 file in one transaction: a `schema_version` table holding 1, and `day_extras` keyed by profile and day with only `note` and `disturbed`. `openConnection` checks integrity and stops there. A file claiming a higher version is refused as written by a newer program, and the tests fake that case with version 2. Once version 2 is a real schema, that test has to claim 3 or it stops describing a newer file.

What's missing is a place for the other observations, and a way to bring existing files forward. I'll add four columns: `bleeding` and `mucus` as nullable integers, where NULL means she recorded nothing, and `ovulation_test` and `intimacy` as NOT NULL DEFAULT 0. The zero matches the enums: a test not done is the same as no result, and intimacy is a plain flag. I'll do this with ALTER TABLE ADD COLUMN and skip the alternative of building a fresh table or file and copying rows over. ADD COLUMN leaves the existing rows alone, so nothing needs a backup. The test checks that no `.bak` appears. To keep new and upgraded files from drifting apart, `createSchema` will run the version‑1 statements followed by the same version‑2 steps that `upgradeSchema` runs, all through one helper that wraps the statements in a single transaction and rolls back on any error.

The failure path needs care. After the integrity check, if the stored version is below `kSchemaVersion`, the upgrade runs. If it fails, the file is still sound, so it must not be refused or moved aside. A lock held by another connection maps to the existing busy error, and anything else becomes an "unavailable" message. I'll test this with a second connection holding an open read transaction, which should prevent the upgrade from committing. The checks are that `open()` returns an error, `usable()` is false, `refused()` is false, the file's bytes are unchanged, and no `-journal` file is left behind. A later opening should then succeed, report the current version, and still hold the old notes.

Reading gets stricter too. A row with bleeding above Heavy, mucus below zero, an ovulation test of 3, or a text value like 'f' could only come from some other writer. These should join the existing cases of malformed days and notes containing the separator, and be handled the same way those are. That probably means the read pulls each observation as one character with '-' for none, and checks it against the highest valid value.

Saving has to write all four columns. Setting a field back to "not observed" should write NULL or the default. A day left with no note, no mark and no observations should be deleted, not kept as an empty row. Elsewhere, the diary has to keep observations for days without a measurement and move them onto a row when a measurement is added for that day. That is covered by its own tests.

The tests here need to cover a few things. One is a round trip of every value of every observation, each on a separate day, some with notes and marks. It should be read back both from the same connection and after reopening, then changed, cleared and emptied. Another is migration of a hand-built version‑1 file. Its notes include '<' and '&', an emoji, and a CRLF, and they must come back unchanged for both profiles. The reported version must equal `kSchemaVersion`, and new observations must save and survive a reopen.